The accessibility gate is only put in place when a list view is first set up to serve screen readers. A screen reader's requests that arrive before that moment are not recognised as a reader's. The gate should be in place from program start, before any accessibility bridge appears.

Right now serveScreenReaders calls installAccessibilityGate on every call, before it names the list. That ties the gate to whichever list is served first. Qt's bridge can come up, register its objects and start answering a reader before any list has been served. Requests in that window go through without being sorted out from the rest. Installing the gate once at start removes the ordering dependency. I'd rather do that than keep it inside serveScreenReaders and rely on its being idempotent. I still need to look at the application's start-up and call it there, ahead of anything that can turn accessibility on. I also need to confirm that nothing else relied on serveScreenReaders installing the gate.

The ScreenReader test fixture has to copy that order. Its constructor connects the program's peer connection and then imitates the bridge turning accessibility on and registering its cache and own objects. So I'll call installAccessibilityGate there, before connectToPeer, and include common/ui/accessibilitybus.h for it. A test should show that a reader's very first request, sent before any list has been served, is already recognised at the gate. It should also show that serving a list later neither installs the gate again nor changes that result.